The live ledger computations work on a separate view of an account. Its own contracts come through a virtual lookup on the market, and its lists come through a bundle of references. The account's real node already owns its contract table and its record lists, so this duplicates state and lets the two drift apart. The computations should work directly on the account node. The account's own rates and multiples should come from the node's own contract table, and only the desk's quotes should come from the market. The test helpers should then model an account the same way the live code does.

Right now LedgerMarket has two lookups. AccountContract returns the account's own contract, with its rates, multiple and exchange. QuoteContract returns the desk's quoted contract. LedgerAccount is a struct of references to funds, orders, trades, positions, details, spread positions and products, plus an isMain flag. ConvertPosition, ApplySinglePosition, DetailMargin, OrderFrozen and CombinationFrozen all get the account's contract through context.market->AccountContract. In the test support file, TableMarket keeps a std::map from instrument to ContractRecord and answers both lookups from it. AccountLists builds a LedgerAccount view over its own RecordLists.

The account node already holds its contracts with an index over them, so the market interface does not need to carry account contracts at all. I am switching the computations to take an AccountNode and call FindContract(account, instrument). QuoteContract and DistinguishesCloseToday stay virtual because they really are the desk's concern. LedgerAccount and AccountContract go away. I am not keeping LedgerAccount as an adapter over the node, because that keeps the second source of truth alive.

TableMarket becomes the account under test and the desk at once. It owns an AccountNode with id 1001 and a fixed array of kSlots (32) contracts that are value-initialised. Add now fills the next slot instead of a map entry, so the explicit memset is no longer needed. After each insertion it rebuilds the contract index so that FindContract sees the new contract. Get and QuoteContract both go through FindContract. AccountLists disappears because the node carries the lists. Several things still need a look. Add does not check contractCount against kSlots. Get dereferences the result without a null check, so an unknown instrument is undefined rather than the exception that map::at threw. Two adds of the same instrument now create two slots rather than overwriting one, and I need to check what FindContract returns then. The position-sort helpers move out to a RecordSort header that is included where they are used.

Callers of DetailMargin, OrderFrozen, TradeCommission and the position functions have to pass the node. Any place that still builds a LedgerAccount has to change too. Tests should pin down that margins, frozen amounts and commissions use the node's own rates while still pricing from the quote, and that an instrument missing from the node gives zero margin and nothing frozen. They should also check that a combination whose legs are absent freezes nothing.